The expression parser reports failures as bare integers: 1 for a bad number, 27 for a bad array, 14 for a wrong argument count, and so on. A reader has to look each number up in the message table to know what it means. Nothing stops a typo or an out-of-range value from producing the wrong message. I want every error the parser raises to be named, so that the meaning is visible where the error is raised and the compiler rejects anything that is not a real error code. The codes users see and the message texts must stay exactly as they are now.

Today every failure path in the parser goes through TextError(int, text), which wraps the text in a string and calls MakeError with a plain number. The numbers are positions in the message table: 1 is "Illegal number format.", 2 the complex format, 3 and 4 the radix 2 and radix 16 digits, 12 to 15 the function and string errors, 27 and 28 the array format and unequal rows, and 50 the set format. Nothing in the types ties a call site to the table, so a wrong number still compiles and only shows up as a misleading message.

The engine is moving to a scoped ErrorCode enumeration. MakeError now takes it, and the message table pairs each code with its text in code order. So TextError has to take ErrorCode too, and every literal in this file becomes the matching enumerator: IllegalNumberFormat, IllegalComplexFormat, IllegalBinaryDigits, IllegalHexDigits, IllegalArrayFormat, ArrayRowSizesDiffer, IllegalSetFormat, IllegalFunctionFormat, FunctionNotDeclared, WrongParameterCount and IllegalStringFormat. Each enumerator keeps the numeric value of the literal it replaces, so output is unchanged.

Two sites do not use a literal. ScanOperators reports its failure as scan.error, which is probably still an int. I convert it with a static_cast at the call rather than retyping the scanner now, because that would pull in code outside this change. The same goes for the unmatched-closer check in ParseCall, which picks 10, 29 or 52 from the bracket kind k. Those are "')' without '('", "']' without '['" and "'}' without '{'". I cast the chosen int instead of spelling out three enumerators, which keeps the line close to its current form. The cast is only correct while the enumeration keeps these values, so both spots are worth revisiting once the scanner speaks ErrorCode. The safety net is that MakeError still clamps the value into 0 to kErrorCount - 1, now by converting through int. scan.bestCode == 7 is an operator precedence, not an error code, so it stays an int.

It is easy to mistake which literal means what, so I am checking each one against the table rather than by memory. The radix choice in ParseRadix becomes a ternary between the two digit errors. The 64-bit overflow refusal there stays an illegal number format. The nesting limit, PartTooDeep, a lone trailing or leading operator, an empty atom, a bare '+', and a '(' without a closing ')' all keep code 1 as well.

Elsewhere the rest of the engine moves in step. That includes the value constructors for variable names and array sizes, the definition code and its parameter checks, and the GUI header, whose last code now derives from kErrorCount. The printer test now builds its error with FunctionNotDeclared. Any other caller still passing an int to MakeError will fail to compile, which is the point, and those need a look as they surface.

Tests should pin behaviour, not spelling. A few inputs should still print the same messages: a hex literal with a bad digit, a binary literal with a 2, "[]", arrays whose rows differ in width, an unterminated set, an unknown function and a call with too many arguments. A check over the message table that row i carries code i would catch a reordering, and so would a check that the ')' , ']' and '}' mismatches still map to their own texts.